Tests and some production code each have their own private ways of making a frozen string from a UTF-16 view. There is NewTextOf in the test helper namespace, ZorTestString in some tests, and a local Name helper in the interface code that builds and freezes a string by hand. These all do the same thing under different names, so readers keep meeting new spellings for one idea, and each copy has to be kept in step. I want every one of these sites, including the ordered object map tests, to use the one shared string-construction entry point, with no behaviour change.

In the ordered object map tests, every non-null key and every value comes from NewTextOf. That helper is an inline wrapper in zor_ac_test that only forwards to ZorTestString. The fixture's Set helper wraps its value with it. The ordering test builds keys such as "zeta", "alpha", "mu" and "beta" with it. The cursor test builds the "stale" key it expects GetKey to clear with it too. Nothing in these tests depends on the wrapper itself. They only need a fresh IZorString whose content equals the given text, so the map can compare keys by value.

The need is consolidation. XZorString::Of already turns a u16string_view into a frozen string. The interface code also carries its own Name function, which calls FromTextLength and then Freeze, which is what Of does. Keeping NewTextOf, ZorTestString and Name alongside it just multiplies names. I will drop the NewTextOf wrapper and the local Name, and call XZorString::Of directly. I won't keep NewTextOf as a thin alias: a forwarding wrapper is exactly the duplication I'm trying to remove, and a reader would still have to look up what it does.

Once NewTextOf is gone from the shared helper header, every user must move at once, or the build breaks. That covers the Lex helper in the same header and the model tests that import it with a using-declaration, where the using line must also go. It covers this map test, which uses it unqualified, so probably through a using or the same namespace; I'll check that nothing stale is left. ZorTestString callers in the trading and special-node tests should switch as well for consistency. I'll grep for any remaining uses of all three names before finishing.

There are edge cases to watch. Each call in these tests makes a new object, so "alpha" used as a replacement key and "mu" used to remove, re-remove and re-insert are different instances from the originals. The tests therefore keep checking value equality, not identity, as long as Of returns a distinct frozen string each time, like the old path did. The nullptr key in Set stays as it is. In the cursor test the CZorPtr<IZorBase> key is initialised from the CZorPtr<IZorString> that Of returns. That conversion has to still compile, and the special-node test relies on the same conversion for its replacement pointer.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already pin it down. One checks that entries walk in insertion order with the replacement keeping its slot. The same test checks that a remove-and-reinsert moves "mu" to the end and that a missing key gives found false and a null value. One checks that a stale cursor clears the key. These must all still pass unchanged with strings built by Of.